During live charting, a tick whose request to the device fails (no answer, an error status, a bad body) can be taken as a sign that the device's samples restarted at earlier times. The chart can then be reset or rewritten although the device's clock never changed. A failed tick should leave the chart exactly as it was.

In updateRealTimeChart, getDeviceSensorData always gives at least one point: a failed request gives a single placeholder point. When nothing newer turns up, the code asks restartProbe for a window and queries it too, and restartIfEarlier decides whether the series restarted. A failure looks like "nothing newer", so it reaches the probe. A second failure then hands restartIfEarlier a placeholder near the epoch, which it probably reads as an earlier sample. I could try to spot the placeholder by its key, but that guesses at an artefact. A reply that is really empty or early would look the same. So I have the service say whether the reply was read, through an optional out-pointer `answered` that defaults to nullptr, so other callers are untouched.

A tick that was not answered returns before the probe. The probe's own request needs the same check alongside the ticket and statisticType checks, because it can fail even when the first request succeeded. An answered but empty series still counts as an answer and goes on to the probe as before. Tests should pin down that a failed tick, and a failed probe after a good tick, leave the graph's data unchanged. They should also check that a real restart is still detected.